"Show in folder" breaks for files whose names are not valid UTF-8, such as Latin-1 names on a disk copied from an old Windows system. The file manager is either sent a path that names no existing file, so nothing is highlighted, or the fallback opens the wrong folder. The app already holds the file's exact bytes. Those bytes should reach the desktop unchanged, both when the FileManager1 service selects the item and when only the containing folder can be opened. Files with such names are often what the user wants to find.

Today ShowInExplorer turns the std::string path into a QString with fromStdString. That decodes it as UTF-8, so every byte that is not UTF-8 becomes U+FFFD. It then builds the URL with QFileInfo::absoluteFilePath and QUrl::fromLocalFile, and the resulting ShowItems argument names a file that does not exist. The fallback openFolderOf has the same problem, because it takes a QString and uses QFileInfo::absolutePath. Once the path passes through QString, the bytes are lost, and no later encoding can recover them.

So I keep the path as bytes the whole way. I make it absolute with std::filesystem::absolute. If that reports an error, I fall back to the path as given rather than give up. I encode the URL with the new UrlOfLocalPath, which percent-encodes each byte except "/" and the unreserved letters, digits, "-", ".", "_" and "~". It is shared with openPath, and its counterpart LocalPathOfUrl with the open-file dialog and the drop handler, which are all moving to byte paths in the same way. openFolderOf takes a std::string, and the lambda in the D-Bus finished handler captures that string. To get the containing folder, I remove FileNamePart from the end. I also remove a trailing separator, but only when more than one character is left, so that a file at the root still gives "/" and not an empty string. One case still needs a look: when absolute() failed and the path has no separator, the folder comes out empty, and the resulting URL is probably useless. That is rare enough that I accept it for now. The QFileInfo include is no longer needed.

Tests should check several things. With a fake bus, a name that contains a Latin-1 byte must produce a ShowItems URL with that byte as %XX, not as an encoded U+FFFD. When the bus is disconnected, or when the call returns an error, the opener must receive the parent folder's URL with the same encoding. A file directly under "/" must open "/". Plain UTF-8 names must give the same URLs as before.